The procedure parser skips EXEC blocks today: it walks from EXEC to END-EXEC and records nothing. So EXEC SQL statements carry no facts, such as which host variables they read or write. Blocks in the data division, such as DECLARE TABLE or INCLUDE, are ignored too. We want each EXEC block recorded as a statement with its operands, so that analysis covers embedded SQL like any other verb.

Right now the EXEC branch of ProcedureParser::statement advances the cursor until it finds END-EXEC, steps past it, and makes no Statement at all. A missing END-EXEC makes it run to the cursor's end and swallow the rest of the program. The Lexer is being taught where SQL text ends, and ExecBlock gives one rule for finding the block's extent. I will use that rule in the parser too, instead of rescanning for END-EXEC, so the lexer and the parser agree on where a block stops. The new execBlock finds the block, lets an ExecParser build the detail and operands, and records a fact of kind Exec. It then places the cursor at the block's end and finishes the statement.

ExecParser needs to resolve host variables the way COBOL operands are resolved. Rather than copy the name-resolution code, I hand it a callback that calls our existing operand(). That is why m_exec is built in the constructor with a lambda that captures this. ExecParser only uses the callback while parsing, not during construction, so m_exec can be the last member even though it captures this. Data-division blocks come in through a new dataDivisionExec. It runs before parse() and stores the blocks as statements tied to their node, numbered by the statements' count and given token bounds. Tests should pin down three things: host variables as operands, a block with no END-EXEC ending at a period or at a COBOL-only verb, and data-division INCLUDE or DECLARE blocks being recorded.